The program offers no way to see what the LED board will show. Users have to send frames to a real or simulated board and look at it there. They want a preview window, opened from the menu, that draws the board's dots. It should update on its own when a dialog stores a choice, a file is opened, or an answer comes back from the board. In simulation mode it should also be able to show what the simulated board actually holds.

Today MainWindow dispatches commands to setting dialogs, the about box and exit. Nothing tells other windows when the configuration changes. Dialogs write into DisplayConfig, file commands refresh only the status panel, and lines from the inbox go to the dispatcher with no follow-up. I plan a preview window that is created lazily on its command, kept alive, and raised on later requests. A single MainWindow::ConfigChanged hook forwards to it. That hook is reached from the dialog context, from RunFileCommand, and from the inbox callback in Application. I prefer one notification point to having the preview poll the config. The board source is an optional callback passed through MainWindowServices. It is empty unless the app runs in simulate mode, so the preview offers the "board" choice only when that callback exists.

The test in the main window tests should open the preview with command 40030 and check that it shows page 0. It then runs a dialog that sets line 1 to red and expects the dots to change. Changes are coalesced on a timer, so this check must use QTRY rather than a plain compare. Next it switches the source combo to the board and sends a built title frame over the simulated serial link. The dots should change again once that frame reaches the board.